Qt's built-in dialogs and standard buttons, such as the ones on message boxes, come up in English even though the rest of the window is in Japanese, and they follow the desktop's language instead of the application's. They should appear in Japanese whatever the system locale is. If Qt's translation files are missing, the program should still start and fall back to English buttons.

At the moment the application builds its QApplication, sets the application name from the AppTitle text, and then goes straight to argument handling. No translator is ever installed. Our own strings are Japanese literals, but anything Qt draws itself (standard buttons, file dialog labels and similar) stays in English. I add a function that creates a QTranslator parented to the app. It loads "qtbase" for QLocale(Japanese, Japan) with the "_" prefix from QLibraryInfo::path(TranslationsPath), so the files come from wherever this Qt keeps its translations. I deliberately do not use QLocale::system(), because the window is Japanese regardless of the desktop.

If the load fails, I delete the translator and return nullptr, leaving English buttons rather than aborting. On success I install it and return it. Its parent is the app, so it lives for the program's life. I call it right after setApplicationName, before arguments are read. I also declare it in the header with forward declarations of QCoreApplication and QTranslator. A test should check that with the Qt translations present the result is non-null and a standard button text translates. With them absent it should return null without crashing.